Drawing only the changed part of a frame over a kept back buffer is going away from the renderer, along with the test that checked it. BM_FrameDrawn still depends on an engine call that belongs to that feature to force each frame to be drawn whole. The benchmark must keep measuring what it is meant to: every frame drawn and presented, as when something on screen moves. It should keep working once that call is gone, and its header comment should stop describing redrawing in parts.

Today BM_Frame, when drawEveryFrame is set, calls GetD3DEngine()->ForgetScreen() at the top of each timed iteration. That sets mustPresent_ and clears backHoldsShown_, so the next frame is drawn whole and presented instead of being skipped as unchanged or drawn only in the damaged region. With regions_, backHoldsShown_, FrameDamage, DrawsParts, RedrawShown and ForgetScreen all leaving D3DEngine, the benchmark needs another way to stop the renderer from skipping frames. The comment at the top also explains BM_FrameDrawn in terms of fades and partial redraws, and that will no longer be true.

I'll use SetBeforeFlipHook, which the frame tests already rely on. As I understand it, a before-flip hook makes the renderer draw and present every frame, because whoever installs one expects to see the frame before the flip. That probably comes through FrameChanged, and I should confirm it there. An empty lambda is enough. I'll install it once, after the 30 warm-up frames and after SaveFrame, which only runs for the idle variant anyway, so the saved picture and the warm-up stay as they are. Setting it once rather than per iteration keeps the work out of the timed loop. I'll clear it with SetBeforeFlipHook(nullptr) right after CALLGRIND_DUMP_STATS, so the idle BM_Frame runs that follow still skip unchanged frames.

The drawn counter still comes from GetUnchangedFrames before and after the loop. For BM_FrameDrawn it should now equal the number of timed iterations, with no unchanged frames. That is the thing to check when running it. The idle variant should show the same counts it did before.